Syncing the main branch with origin does a hard reset whenever the working tree is clean. That silently throws away commits made only locally, such as a branch landed by a local merge that has not been pushed yet. Sync should keep that work, refuse, and tell the user why.

Right now git_sync_main checks git_is_clean. If the tree is clean, it runs "reset --hard origin/<main>" straight away. A clean tree does not mean main has nothing of its own, though. A local land that has not been pushed exists only on the local main, and the reset wipes it. I want the reset to run only when HEAD is already contained in origin/<main>, which "merge-base --is-ancestor HEAD origin/<main>" tells me. Exit code 1 means HEAD is not an ancestor, so the function returns false, the same refusal as a dirty tree. Any other non-success code is a real failure and becomes a command_failed error that carries git's stderr.

I am reusing the boolean "refused" result rather than adding a new result type, so callers keep their signatures. The cost is that callers now print "working tree dirty" when the tree is actually clean. The ops layer needs a wrapper that re-checks the cause and gives the "has commits that origin lacks" message, and checkout_and_sync and the PR path should both go through it. Tests should pin down three cases: a clean main with an unpushed local commit keeps that commit and the sync reports a refusal; a clean main that is behind origin still resets; and a dirty tree is still refused with the dirty message.